The category detail panel has several problems. It is placed beside the main window only once, at creation, so on a later open it stays wherever it was. Its placement uses the main screen rather than the screen the window is on. When it grows it can run past the screen's usable bottom. When it opens, the keyboard lands in the category name field, so text typed for a quick-add task goes into the name instead. The panel should open beside its window on that window's screen and stay within the usable area. Keyboard input should go to the detail view until the user clicks the name.

Right now openPanelOn computes the frame only when it first creates the panel. It moves the top-left beside the host using Qt's top/left and checks against Screen::mainVisibleFrame. resizePanelToView anchors the top edge and sets the new height without any bound. I want two small static helpers on CategoryDetailPanel so both callers share one rule that can be tested without a window. frameBeside puts the panel to the left of the window with the tops aligned, flips it to the right if it would cross the area's left edge, and then runs it through Screen::keptInside. frameForHeight keeps the top edge, clamped to the area's top. It caps the height at the room down to the area's bottom, but never below leastHeight, so a tiny area still allows the panel's minimum size.

For focus, calling becomeFirstResponder on the detail view right after makeKeyAndOrderFront is probably undone when the window actually becomes key. So I set a flag and repeat the call once in windowDidBecomeKey, using std::exchange so it only fires once. The detail view has to accept first responder. Tests should type into the focus window and check that tasks get created while the name stays the same, and should cover the flip and height-clamp geometry.